On systems that send no device-removal events, such as containers and sandboxes, an unplugged watch goes unnoticed while the link sits idle. The connection only learns of it when the next transfer fails. The link should notice on its own, while connected, that the open device's node has disappeared and report the removal. It should not disturb the watch with exchanges to do so.

Right now the removal observer fires only on the exchanging thread, when a transfer finds the device gone. The connection monitor waits on the connect event with no time limit once connected, so nothing looks at the device between transfers. I want the monitor to wake every poll interval even while connected. When it wakes from that timeout rather than from the event, it asks the link to check presence. The link checks through the transport whether the node at DevicePath() still exists and reports a removal if it does not. This doesn't talk to the watch, so it cannot collide with a transfer under the exchange lock.

Reporting removal from a second thread makes Disconnect race with Connect more often. A Connect that starts after a Disconnect has cancelled the old device may take the exchange lock first and install a new, verified device. Disconnect would then release the wrong one. I'll count installed devices in a generation field, written under both locks. Disconnect releases only if the generation still matches the one it cancelled. A write cut short by Disconnect should also end as Removed, the same way a cut-short read does. Tests should pin down three things: a vanished node is reported while the link is idle, a racing reconnect keeps its device, and WaitConnected times out when the monitor never ran.